Moving between pages of the dialog by clicking a link in a message panel behaves differently from Next and Previous. If a number has been typed into a field but not confirmed, Next and Previous keep it. A link jump leaves the field with nothing confirmed, so the value can be lost or end up stored against the wrong page. Every way of leaving a page while the dialog is open should confirm pending input on the page it was typed on, then load and refresh the target page.

Today the header says Next, Previous and OK call PageChanged, and that a typed but unconfirmed TEditFloat value is confirmed before those act. StepToPage does this in order: LeaveActivePage, CommitPendingInput, SetActivePage, PageChanged. The module's link handler, AnchorClick, skips the first two steps. For GoTo it calls SetActivePage and then PageChanged directly. For GoToNitriDeni it also switches the nitrogen-balance notebook in between. So pending input is never committed, or, once the target page is active, its OnValidate handler refreshes the wrong page. That page's controls still show stale values.

I want one public entry point on the base dialog, ChangePage(i, beforeLoad), so that no module has to repeat the sequence. It leaves the active page and commits input while the old page is still active. Only then does it activate page i, run an optional beforeLoad hook, and call PageChanged. The hook covers the notebook switch, which has to happen after activation but before loading. An index outside the pages still commits and returns false. It deliberately does not refuse disabled pages, because GoTo link targets already pass through PageOfControl. StepToPage then just calls it. The header comments need rewording so they describe page changes in general rather than only Next and Previous.

On the module side, AnchorClick uses ChangePage for both jump actions. I also route anchor resolution through a virtual LinkTarget so tests can feed chosen targets. A test should type a value on page A without confirming it, follow a link to page B, and check two things: the value is stored, and the refresh ran on A before B loaded. It should also check that an out-of-range index returns false and still commits.